Creating the sample competition ("Musterdaten") deletes any half-written new data file it finds beside the target before writing its own. On a shared folder, that file can belong to another PC that is creating the sample right now, so one run wrecks the other's. The creation should leave such a file alone and tell the user that another workstation is writing it. Only a file left long ago by a killed run should be cleared.

Today DBCreateMusterdaten removes the work file `fresh` outright with QFile::remove, writes the participants into it, and on an exception removes it again. It never looks at whether someone else is using the file. Its SQLite journal is not handled by either removal. The copy and rewrite code in another storage file already has a WorkFile class that does what I need. It refuses, with a db::Error naming "einem anderen Arbeitsplatz", when the file or its "-journal" was modified within the last hour (3600 seconds). Otherwise it clears both, and it removes both again in its destructor. I move that class into its own storage/WorkFile.h so both places share it, rather than copying the age check here.

Holding a `const WorkFile work(fresh)` inside the try also makes the explicit remove in the catch unnecessary, because the destructor cleans up on every path. A refusal is thrown inside the try, so it lands in the existing catch: the beep and the task message about the failed sample. I still need to confirm that this message carries e.what(), so the user learns why. The success path, where the file replaces the old one, needs a look too, so that the destructor does not delete the finished data. A test plants the work file and its journal with mtimes 5 and 120 minutes old. The old pair is cleared and the sample gets created. The fresh pair stays byte for byte, nothing is created, and the task text mentions the other workstation.